Every new agent line starts its sequence numbers at zero. An agent left running can still owe an answer to an earlier process or line object, and that late answer can pass the sequence check of the new line's first exchange. The starting number should vary so such a match is rare. Tests still need a fixed, repeatable start, settable from Python as a keyword-only `first_sequence` argument.

Today `next_sequence_` starts at 0 and carries across the steps and commands of one Manager, so a stale answer inside a line fails the next check. Across line objects or processes that protection is gone: each one starts from 0, so an answer the agent still owes from a previous run lines up with the new first exchange. Drawing the start from the system's random source (std::random_device, low byte) means such an answer matches only one time in 256. I seed it in the constructor rather than keeping a process-wide counter, since a counter would not help across processes.

Tests must stay deterministic, so the constructor takes an optional first value, and the Python binding exposes a keyword-only `first_sequence` that defaults to None. Values outside 0 to 255 raise a ValueError instead of being truncated. The inline constructor moves out of the header. A test should check that a fixed start is used exactly, and that out-of-range values raise.